When a statement run on the GUI thread leaves early, for example at the end of a batch, its waiting error boxes can appear while the connection is still locked. Other users of the connection then stall behind a modal box. Waiting boxes should appear only once the connection is free, on every exit path.

Today `TKvDeferredBoxes` has a public `Flush`, and `ExecuteNext` calls it by hand after `lock.unlock()`. That only covers the normal return. The holder is declared after the `unique_lock`, so it is destroyed first. On any other exit after the holder is made, such as the `bsEnd` return or an exception, its destructor shows the boxes while the lock is still held. `Flush` also has to juggle `g_deferring`: it decrements, shows the boxes, and a local guard re-increments, all so the destructor can decrement again afterwards.

I will drop `Flush` and let the destructor do the work. It decrements `g_deferring` and returns if an outer holder remains. Otherwise it swaps out the waiting boxes and shows them inside a try/catch, because nothing may leave a destructor. In `ExecuteNext` I will construct the holder before taking the lock, so destruction order releases the connection first on every path. Boxes raised while the queue is being shown have a counter of zero, so they show at once.

A test should check three things. An error box from the main thread appears only after the connection lock is free, including on the `bsEnd` path. Nested holders defer everything to the outermost one. A box that throws does not escape.

The repeated database-node lookups in the tree code are also collected into one `DatabaseNode` helper.